When the root of the bookmark tree is exported while several files are open, only the file the window's connection reads gets its folders and bookmarks written. Every other file node comes out empty. An export from the root should write each open file under its own node, with that file's folders and bookmarks, in both Netscape and Opera form. The progress total should count all of those bookmarks too.

Today `Walk` calls `readTable` on the one connection it is given. For the root, it fills in the children only for the file node whose `strPath` matches that connection's file path. All other file nodes get no children. `walkStart` then sets `m_pConn` once and walks everything on that single connection. The other files' folders are never read. Their rows could not be read on that connection anyway, and because both files can reuse the same folder and bookmark keys, reading them there would pick up the wrong rows.

I'll give each file's `StartNode` a `filePath` and handle the root separately in a new `walkRoot`. It enters the root, which holds no rows of its own, and then processes each file node in turn on its own connection. The window's file reuses the current connection. Any other file is opened with `OpenAccess` through `RunAside`, and the walker keeps that connection alive in `m_ownConns`. `prepareSelects` and `useFile` split the statement setup from choosing which connection to use, and `walkFolders` gains `depth` and `childIndex` so the walk can be started below the root. A file that fails to open, or has no path, probably just stays empty. The progress total in `CountTarget` also has to count each file separately. The test exports the root with two files built the same way and checks the order of each file's folders and bookmarks, plus the total of 4 bookmarks.